When the window downloads a phone's pictures on connect, their thumbnails should be made at once from the copies just saved on disk. They should be ready while the "download complete" box is still open, and the phone should not be asked for those files again after the box closes. Reading every picture twice over a slow link wastes time and traffic, and the user waits for previews they already have.

Today the preview fetcher probably treats a picture like any other and reads it from the phone, or waits until the end-of-download message closes, before it fills its cache. The bytes are already on disk under config.PicturesDir by then, so that second pass over USB is pure waste. It may also queue up behind the box's modal loop. I want the download to hand each saved copy to the fetcher as soon as the file is written, so the cache fills from the disk. That works even while the message box's own event loop is running. It needs the local path of each downloaded picture, and it should only apply to files actually saved, not to skipped or failed ones. It should sit alongside the existing download-versus-preview path, which the neighbouring test already holds to the traffic of a download without previews.

The test sets download=1 in the settings file and plugs a phone with six pictures before the window opens. In duringMessage it spins the event loop twenty times, as a real box would, then records the cache count and how much the phone has received. The expectations are: exactly one message, idDlComplete; a cache count of 6 while the box is open; and after allDone, no file visits since that point and no further traffic to the phone.